The interest report tool is the only place that knows how to copy an account file, opened read-only, into an in-memory working copy. It waits for a save in progress, explains a file left half-written by a crash, and checks that the file is an account. Other command-line tools need exactly that behaviour and should not each carry their own copy of it. The tool's help text is also out of step: it describes the `--summary` CSV as "year,charged,due,difference", but each line should end with a column of postings whose period is incomplete and so are left out of the comparison.

Today `run` opens a QSQLITE connection on ":memory:" and calls a file-local `copyIntoMemory` to fill it. That helper lives in the tool's anonymous namespace together with `handleOf`, which pulls the raw `sqlite3*` out of the Qt driver handle.

It does several things before copying:
- It refuses a path that is not a file.
- It opens the file through `AccountDatabase::openReadOnly` and sets a 2000 ms busy timeout.
- It forces a first read of `sqlite_schema`, so that a hot journal shows up as `SQLITE_READONLY_ROLLBACK`, which gets its own message telling the user to open the file in Vantrell once.
- It runs `AccountDatabase::isAccountFile` and hardens the target handle.
- Only then does it back the file up into memory with `sqlite3_backup`.

None of this is specific to the report, and it is the only reason this file includes `sqlite3.h`.

I want other command-line tools to get the same guarantee: they read the file, never write it, and see the same errors. The natural home is the `AccountDatabase` namespace. It already owns `openReadOnly`, `isAccountFile` and `harden`, and this function is built from exactly those pieces. I'll move the body there unchanged, except that the `AccountDatabase::` qualifiers are no longer needed inside the namespace. I'll declare it in the header next to `isAccountFile`, with a comment saying it is what the command-line tools work on, so that the file itself is never written.

I considered keeping a thin wrapper in the tool, or making it a shared static helper in some tools-only file. Both leave the hot-journal handling and the hardening in a place the next tool might not find. A plain free function in the database namespace is the least machinery.

Once the function moves, the tool no longer touches SQLite directly. So the `sqlite3.h` include goes, `handleOf` goes with the helper, and the call site becomes `AccountDatabase::copyIntoMemory(o.account, db)`.

On the database side, two things still need a look:
- The implementation file must have `QFileInfo` and the Qt SQL headers available.
- A `handleOf` equivalent must be reachable there, since the moved code calls it.

The hot-journal message mentions running "the report again". That wording now serves every tool, not just this one. I'll keep it for now, but it probably wants generalising when a second tool starts using it.

The usage text for `--summary` needs updating as well. The yearly CSV line gains a fifth field, `not_comparable`, for postings whose period is incomplete and which are therefore left out of the charged-versus-due comparison. The help should name that column and say what it means, since anyone parsing the CSV reads the header from here. Whether the summary writer already emits that column needs checking, so that the text and the output agree.

Tests should pin down that behaviour survives the move:
- A missing path gives "Could not find file".
- A file with a leftover rollback journal gives the half-written message, not a generic read error.
- A non-account SQLite file gives the `isAccountFile` error.
- A valid account ends up fully copied into the memory database while the file on disk stays byte-for-byte unchanged.

A test should also check that the tool's `--summary` CSV lines carry five fields, with the fifth matching the help text.